When a number box in the general editor holds something that cannot be stored, the editor refuses it and stays open, but the two kinds of refusal read differently. Text that is no whole number gets a message naming the field and quoting what was typed. A number outside 32 bits only promises to mention the field and the range somewhere. Both refusals should read alike: the field label, then the typed text in quotes, then the reason, ending with a full stop, and no caption ending in a colon. The tests should hold both cases to that standard.

Right now there are two near-identical tests. ANumberThatDoesNotFitIsRefusedWithTheEditorLeftOpen types out-of-range values such as "2147483648", "-2147483649", full-width "４２９４９６７２９７" and "99999999999abc". It then checks only that the single shown message contains the label and contains "-2147483648 到 2147483647" somewhere, and that the caption does not end with "：". TextThatIsNoWholeNumberIsRefusedWithTheEditorLeftOpen types things like "1OO", "12.5", "-", "1 2" and "０x１". It requires the message to start exactly with label, "：“", the typed text and "”不是整数。", and to end with "。". It never checks the caption. The rest of both loops is the same: retype 寿命 to 61 first, click 确认 with an Ok answer, expect one message, editor still open with focus on the offending box, the record unchanged and unsavedEdits false, then cancel.

So the loose check on the range message lets its wording drift from the other refusal, and the caption check covers only half the cases. I want one message shape for every number box that holds nothing storable: label：“typed” followed by either "超出了可以保存的整数范围（-2147483648 到 2147483647）。" or "不是整数。".

I'll fold the two tests into one, called ANumberBoxThatHoldsNoStorableNumberIsRefusedWithTheEditorLeftOpen. Each row carries a fourth field, says, holding the text that follows label：“typed. The two endings become local constants, kTooBig and kNotWhole. I could keep two tests and just tighten the first. But the bodies are duplicates, and a shared table makes it plain that both refusals go through the same assertions, including the caption check, which now runs for the not-whole rows too. The file's opening comment is reworded to name both faults, so it describes what the merged test covers.

The awkward row is "99999999999abc". It is both too big and not a number. I'm deciding it counts as kTooBig, so the range is the first fault named, and I'll note that beside the row. Whether the message-building code already puts the range first for mixed text, or picks "不是整数" once it sees letters, still needs a look. Full-width digits should be quoted back as typed and judged by value, so "４２９４９６７２９７" gets kTooBig while "０x１" gets kNotWhole. "-" alone and "1 2" stay not-whole, which rules out lenient parsing. The starts_with check is built from r.typed byte for byte, so the message must echo the box text unchanged, with no trimming or digit normalisation.

If the current range message doesn't match this shape, the code that builds it will have to change to the label：“typed”… form. That is probably in the editor's validation path, and I'll check it rather than assume. The caption rule for the not-whole case is also new to the tests, so that path may need the same fix if its caption ends in "：".

The test should pin down the exact opening of each message, that it ends with "。", that the caption doesn't end with "：", and that exactly one message appears. It should also pin that the editor stays open with focus on the bad box, and that neither the bad value nor the good 寿命 edit beside it reaches the model or sets unsavedEdits.